Three archive test files each carry their own identical copies of the helper that turns a list of numbers into bytes and the helper that captures what an archive stores. Keeping them in sync is tedious and error-prone. I want one shared definition that all archive tests use.

Each of the three archive test files defines two helpers in its own anonymous namespace. Bytes builds a string from ints 0..255. Stored runs a callback against a storing CArchive over a MemoryFile, closes the archive, and returns the file's bytes. The copies match except for order and one comment, so they serve no local purpose. The tests already include the memory-file header, which makes that header the natural home. A separate helpers file would add another include to every test for no gain.

Because the header goes into several translation units, both helpers must be inline, not static or in an anonymous namespace. The header also needs CArchive from afx/Archive.h, plus <functional> and <initializer_list>. I'll delete the local copies but keep the helpers that differ per file: Load, both ArchiveCause variants and Dword. No behaviour changes, so the existing byte comparisons in all three files should pass untouched. That is what the tests should confirm.